Importing a large keyring is slow because nearly all the time goes to signature checks, and they run one certificate after another on a single thread. The checks for different certificates do not depend on each other, so they could be done ahead of the saves on several cores, as long as the result is exactly what a plain import gives. A certificate with a damaged signature must still lose that component. Repeated certificates must still be reported the same way. A keyring longer than any read-ahead window must lose nothing.

Today ValidCert::make checks every self-signature directly. It calls verify_direct_key, verify_user_id, verify_subkey_binding and the revocation lambdas with only the signature, the signer, the primary and the signed data. Import saves each certificate in turn and validates it inside that save. So the expensive cryptography sits on the one sequential path that also does the database work. The saves need to stay sequential, one transaction each. The checks do not.

My plan is to do the checks ahead of time without changing what a save decides. I add an optional pointer to a bounded memo of verified signatures to the verify functions and to ValidCert::make, defaulting to none. Worker threads validate a window of certificates into their own memos, which are merged with absorb. The sequential save then runs the same ValidCert::make with the merged memo, and hits in the memo replace the real checks. I keep the decision logic in one place and do not hand precomputed verdicts to cert_save, because with a single code path the memo can only save time. If a thread fails to start, or the memo is full, cert_save just checks that signature again.

Correctness rests on what a memo entry means. It has to stand for one exact check: this signature body, this signer key, this primary, this signed data. A hit on the same signature with a different user ID, a different signer or a tampered body would be wrong. Failures must not be stored, because a failure has its own reason and that reason should come from a fresh check. The memo also has a capacity. When it is full, new successes are dropped, and those signatures get checked again later. The window has its own memory bound for the same reason.

The test in the verify tests should pin each of these down. First, a user ID self-signature on the ed25519 fixture succeeds once and leaves one entry, and a repeat succeeds without adding another. Next, the same signature fails when checked over an altered user ID. It also fails with the rsa3072 primary as signer. A tampered body fails through the memo with exactly the same error text as a fresh check. A subkey binding checked against the wrong subkey fails. After all of that the memo still holds one entry.

Then, for several fixtures (ed25519, rsa3072, dsa-elg, revoked, auth-subkey), I run ValidCert::make at kFixtureTime with a large memo twice, the second time filled from the first, and once with a memo of capacity one. Each run must match plain validation key by key and user ID by user ID, comparing key, binding and revocation pointers. The large memo should end up with at least two entries and the tiny one with exactly one. Absorbing the large memo into a fresh one should give the same size.

Beyond this file, the import side needs check_ahead with its window and thread limits, and cert_save has to take the memo. The import test should cover a damaged signature among good ones, a repeated certificate that is not marked changed, and a keyring of more than one window.